The spectrum area on the main window (the box at the top, pbx_ost) stays blank during playback. It should show a live spectrum of the playing audio, styled by the active skin like the rest of the window. It should not spend effort drawing while the window is hidden or minimised, and it must not keep drawing against audio resources that are being torn down when the form is destroyed.

Right now pbx_ost is a plain QWidget placed at 18,84 with a size of 428×64. Nothing paints into it, so the slot stays empty. The interface the main window implements probably already has the overrides for the spectrum, SpectrumWanted and DrawSpectrum, but TTunMain has no real implementation behind them. I'll turn pbx_ost into a TSpectrumBox and register its skin entries with the TZuSkin in CreateSkinLoader, next to the window registration, so skins can style it. Whoever produces the magnitudes asks SpectrumWanted before doing any work. It is true only when the box has a painter, the window is visible and it is not minimised. The minimised check is needed because Qt still reports a minimised window as visible. DrawSpectrum passes the magnitudes to the box as a span. A negative count is clamped to zero so it can't wrap into a huge size_t.

Teardown order matters. In FormDestroy I clear the painter with SetPainter(nullptr) after freeing the current stream and before PluginFree and audio_->Free(). After that, SpectrumWanted turns false and no new frames get drawn while the backend goes away. I still need to check who installs the painter and from which thread frames arrive. Tests should pin down that SpectrumWanted is false when minimised, hidden or without a painter, and true otherwise. They should also check that a negative count is treated as zero and that nothing draws after FormDestroy.